The functions that turn a caption into what a screen reader should say currently live in the accessibility code. Screen-text code needs them, so it has to pull in accessibility. They should sit with the screen-text code so that dependency goes away, and they should behave exactly as they do now.

Right now `Spoken` collapses a caption's whitespace with `simplified()` and turns a bracketed part into a comma clause, so "Very Low (VL)" becomes "Very Low, VL". `SpokenName` builds on that. It splits letters joined by a period, strips the period after a letter when whitespace or the end follows, and trims the result, so "Exec. Time" becomes "Exec Time". Both are declared in Accessibility.h and defined in the accessibility source, next to the role and picture-box code. The accessibility source includes `<QRegularExpression>` only for them. ScreenText.cpp includes Accessibility.h, probably just to reach them.

I'll move both definitions unchanged into ScreenText.cpp, together with the regex include, and drop the Accessibility.h include there. The declarations and their explanatory comments should probably go into ScreenText.h. I still need to check every caller, including any inside the accessibility source, and give each one the new header. Splitting the helpers into a separate small module would be more than this needs. A test should pin down unchanged output for the bracket case, the abbreviation case, a trailing period, and joined letters such as "A.B".